The command-line tool cannot hand an accountant the books for a period. An export-journal command is wanted that writes every income and expense record in a date range, with the chart of accounts and folders, as CSV or an xlsx workbook. This lets the books leave the program in a form spreadsheets and accounting tools read.

Today RunCli dispatches commands by name, and report already goes to RunReportCommand in the report module. printUsage writes kUsage, then kReportUsage, then kUsageAfterReport. The journal export belongs beside the report command. It shares the option parsing (--from, --through, --folders, --format, --out), date handling and exit codes, so I am putting RunExportJournalCommand and kExportJournalUsage in that module rather than writing a new parser in this file. Here I only add an export-journal branch next to report and print the journal's usage between the report usage and kUsageAfterReport, so help lists the two commands together.

Because dispatch goes by the exact command string, the new branch cannot steal arguments from other commands. A test should check three things: export-journal reaches the new runner, help output includes the export-journal usage text, and a bad argument gives the same exit code 2 that report gives. Whether the shared usage header in kUsage needs its wording changed still needs a look.